Every write, folder creation and removal checks whether its path leads out of the sandbox, and each check resolves the sandbox root's links again. That means walking every folder above the root each time, and resolving the whole target path from the filesystem root as well. This is repeated work on a hot path. The check should cost only a look at the parts below the root. It must judge links exactly as it does today: links that lead out, links that climb up and come back, links to links, paths that don't exist yet, and a root that is itself a link.

Today `leadsOutOfSandbox` reads `sandboxRoot()` and makes both the path and the root absolute. If the path isn't lexically under the root, it answers false. Otherwise it calls `resolved` on the path and on the root and reports that the path leads out if either fails to resolve or the real path isn't within the real root. The root rarely changes, yet it is resolved again on every call. The path is also resolved from the top, so the folders above the root are looked at twice per check. Callers ask before every write, every folder made and every removal.

I'll cache the root's two forms, its absolute form and its resolved form, next to `cachedRoot` under `rootMutex`. The cache is keyed by the root string it came from, so a different root never reuses stale forms. If the root can't be resolved, nothing is cached, and the next call tries again. There is a race: `resetForTests` could switch roots while I'm resolving outside the lock. So I store the forms only if `cachedRoot` still equals the root I worked from, and `resetForTests` clears the cached forms too. When the root can't be resolved, I keep the old answer: anything lexically inside counts as leading out.

For the path, I take its part relative to the root's absolute form and walk it down from the root's real form, calling `lstat` once per part. The input is normalized first, so the relative part carries no "." or "..". That is why "real/../up-and-out/x" is judged by the link it names. If a part doesn't exist (ENOENT or ENOTDIR), the rest is joined as written, since nothing deeper can be a link. That covers new folders and "file/x" beneath a plain file. Any other `lstat` error means I can't tell, so the path counts as leading out. At the first link, I hand that point plus the remainder to `resolved` and let it do the full resolution. This keeps relative targets, links to links, and climbs up and back correct without re-implementing link following. I considered resolving only the root once and still calling `resolved` on the whole path, but that keeps the walk above the root on every call, which is the cost I'm trying to remove.

A root given as a link works naturally with this. Its absolute form is the link path, which is what callers pass, and its real form is the target. So a path under the link maps to the matching place under the target, and a link inside the target that points beside it is caught. A path equal to the root has an empty relative part and resolves to the real root, which is inside.

Tests should pin down the link cases. A link straight out and one climbing past the root lead out, and so does a link to a link that leads out, with or without a trailing part. A climb up and back inside stays in, as does a link to that one with new folders under it. A new path under a real folder stays in, as does a path under a file. "real/../up-and-out/x" leads out. With the sandbox set through a link, writing into Documents lands in the target, and a link inside the target to a folder beside it is refused.